The window class does too much. Besides showing the blackboard, it owns the non-window services (cursor files, built-in cursors, the program folder, random numbers, the clock, error lines) and forwards every such call to them. That means a test or benchmark wanting different services has to wrap the whole window, re-forwarding every Forms call just to change one. The window should be only the window, and the services should be replaceable on their own.

Right now BlackboardWindow implements all of Forms. That includes LoadPicture, builtInCursor, appPath, Randomize, Rnd, today and reportError, each of which just hands off to a Services member it owns. It also wires the board's onTouchFrame callback to m_services.holdFileChecks. The cost shows in the benchmark: it needs a ForwardingForms class that re-forwards every window operation only so its variants can swap LoadPicture and setMouseIcon. I want Forms to hold only what the handlers ask of the window and its controls. The non-window operations, along with Picture, PictureRef and BuiltInCursor, move into a separate Runtime interface. Services becomes a non-final Runtime implementation, so a benchmark can subclass it and override one method.

In this file, that means dropping the seven forwarding methods and the Services member. The onTouchFrame hookup goes too, since the window no longer knows about services. Whatever owns both the window and the services, probably Program, has to make that connection instead, and I need to check it does. Otherwise touch frames stop holding cursor file checks. The window still needs the QtPicture type for setMouseIcon, so I include cursorloader.h directly now that services.h no longer pulls it in. Tests should pin down that handlers get the clock and random numbers from the runtime. They should also check that a touch frame still checks each cursor file only once.